There are two problems in the configuration tree. First, a row that is disabled, either by its own condition or because its group is disabled, still opens an editor when double-clicked, so it can change a value it should not. Second, the Property column keeps a fixed width whatever the format. Disabled rows should take no edits. After a format loads, the column should fit its labels while leaving the values enough room, unless the user has set or restored the width.

Today applyExpr calls setDisabled straight from the evaluated enabled expression. So the shown state depends on Qt's propagation from parents, and nothing remembers the item's own result on its own. itemClicked checks only the format and the item type, and the view still reports double-clicks on disabled rows. I'll store each item's last result in a new ownEnabled field on QMyTreeWidgetItem. A static enabledByRule walks up the parents and requires ownEnabled at every level. A showEnabled helper sets the shown flags from that rule instead of relying on the toolkit. itemClicked then refuses any item that is disabled or fails the rule. A test should cover a row whose own expression is false and a row inside a disabled group, each reached by a real double-click and by emitting itemDoubleClicked. The value must stay unchanged and no editor may open.

For the column, loadDocument ends by calling fitPropertyColumn. It takes sizeHintForColumn(0), caps it at three fifths of the viewport, and never goes below defaultSectionSize. It does nothing while the view is hidden. A sectionResized connection marks the width as kept, with a guard flag so the tree's own resize doesn't count. setPropertyWidthKept lets the caller report a restored layout. The destructor must disconnect the header too.